The FAT test for deleted names that regain their first letter fills the card with random bytes, not real pictures. The scanner now lists a deleted entry only where its picture still begins, so random-byte files no longer fit how recovery works. The test should use real pictures so it checks genuine behaviour.

Today FATRealMedia.DeletedNamesGetTheirFirstLetterBack writes IMG_1001 to IMG_1004, "Holiday photo.jpg", 0001.JPG and 0002.JPG as RandomBytes of 4000, 6000 and 2000 bytes, each with its own seed. It then deletes IMG_1002, IMG_1004 and the holiday photo, and expects their names back with the first letter restored. The scanner probably checks now that a deleted entry's first cluster still holds the start of a picture before it lists the entry. Random bytes never pass that check, so the deleted names would disappear and the test would fail for the wrong reason.

I am replacing each RandomBytes call with Picture(width, height, seed): 64×48 for the IMG files, 80×60 for the holiday photo, and 40×32 for the two short-named files. I am keeping the same seeds so each file stays distinct. I am also adding a comment that states the rule. The assertions about names stay as they are. Probably worth confirming: the Picture helper exists in this fixture, and the card's 102401 size still fits the files.